The colour-scheme reading and writing helpers sit in the platform settings header, and they are named after the Windows registry "Dword" type, which no longer describes how values are stored. I want them moved alongside the skin code and renamed to describe what they hold. Every caller and test should keep working exactly as it does now.

Today every widget that paints in the scheme colours includes gui/platform/settings.h and calls ReadSchemeDword or WriteSchemeDword. That covers the skin dialog, the progress bar, the colour block and the gallery panels. The values actually live in a QSettings conf file, where DlgColour is written as a plain decimal number. So "Dword" is a leftover registry term, and scheme access lives in the generic platform layer when only skin code uses it. I'll move these helpers into gui/skin/scheme_settings.h and name them ReadSchemeNumber and WriteSchemeNumber. I'll do a clean rename with no compatibility alias, so no caller can still use the old name.

This editor test only needs the new include and the new name. The same edit goes into the fault-injection tests, the settings tests, the panels and the skin widgets. Behaviour must not change. Wrong-typed values such as text, lists, a negative number or 4294967296 must still fall back to the default. The existing tests already check that, so they just need to pass under the new names. settings::ReadText stays where it is for now. Whether it is still declared in the platform header needs a look.